The rule for which folder a target path is written into, "." for a bare file name, is written out twice: once in the FileWriter constructor and once in the batch code that opens each output folder. It should be decided in one place, so that a single writer and a batch can never disagree about where an output goes.

Today FileWriter's constructor builds a std::filesystem::path from the target and takes its parent_path, or "." when there is none, before calling WriteFolder::open. The batch side has a private static folderOf in its Folders class that does the same thing. Folders uses that result both to open each folder once and to look up the opened folder in opened_ for writerFor. If the two copies ever diverge, a batch job's output could be placed differently from a direct write. The folder keys must also match exactly between opening and lookup.

I'll add one free function, folderOfTarget, declared in the header next to WriteFolder and defined beside WriteFolder::open, and call it from the constructor and from both places in Folders. I'll drop folderOf and that file's <filesystem> include. A test should check that a bare name maps to ".", that "a/b.png" maps to "a", and that an absolute path keeps its directory.